When a file is opened, the length scan often walks every GOP header between the first and the last GOP. The GOP index can reuse that walk instead of reading the file again, but today it gets the walk only on some scan paths (mainly large files). On other paths it falls back to a partial list or opens the file a second time. Whenever the scan has walked the headers, on any path, the index should take its records from that walk. A fresh length scan must never leave records from an earlier scan behind.

Right now `m_.walked_gops` is filled in two places. `tc_runs_on` moves `walked->walked` in after `walk_every_header` succeeds. `find_tc_restarts` moves `out->walked` in when it is non-empty. Both depend on `RestartSearch` moving its walk into `TcRestarts::walked`. Any other caller of `ScanAdapter::headers_between` does the walk and then drops it. `walk_gops` makes up for this by checking `m_.header_gops` after `walked_gops`, and if neither holds the offset, it opens a separate `BSFBase` and reads again. The pointer is reset in `find_vbs_length`, so the audio path of `find_bs_length` never clears it.

Every header walk goes through `ScanAdapter::headers_between`, so I want to capture the result in that one place. When `walk_headers_between` succeeds, I store a shared copy of `*gops` in `m_.walked_gops`. It has to be a copy, not a move, because the caller still reads the vector. If the walk fails, I leave the pointer alone and return false. The pass-through through `TcRestarts` then has no purpose. I remove the `walked` member, the move at the end of `walk_every_header`, and both assignments in `tc_runs_on` and `find_tc_restarts`, and `find_tc_restarts` becomes a plain early return. With one source of truth, `walk_gops` reads only `walked_gops`, drops the `header_gops` fallback and otherwise reads the file. I should check that `header_gops` never held GOPs that the walk leaves out, or some lookups will start rereading. I also update the member comment so it no longer says "a large file".

I move the reset to the top of `find_bs_length`, inside `total_length <= 0`, so it runs before any scan of any stream kind. That way a failed or skipped walk cannot leave stale records behind. A test should open a file on a path that did not keep the walk before and check that `walk_gops` returns the same records without a second file read. It should also check that a rescan, or a failed walk after it, leaves no old records in place.